The test code mixes British spellings ("colour", "Colours") with the American "Color" that the code itself uses, as in TColor, SolidColor and kColorBox2. We want the program-icon test and the other tests to use "color" consistently in identifiers and test names. This keeps names predictable to grep for and stops the two spellings from creeping back in.

The program-icon test is named IsA32By32MaskedPictureOfAFewColours. It collects every pixel of the 32×32 icon into a std::set called colours and expects the set to hold no more than 256 entries. Elsewhere the code spells it "Color" (TColor, SolidColor, kColorBox2), so this test and its neighbours stand out as inconsistent. The fix is purely a rename. The test name becomes IsA32By32MaskedPictureOfAFewColors and the local set becomes colors. The assertions stay identical: the corner pixels are transparent, alpha is only 0 or 255, there are at most 256 distinct values, and the opaque count falls in its bounds.

I could leave the prose in comments alone, but the identifiers and gtest names are what people search for, so those must agree everywhere. The same sweep also touches the SolidColor, strip, controls, painting and spectrum tests. It renames fields, helpers like FixedColour, and the Colours namespace to Colors, and all of those have to change together so that everything still compiles. A gtest filter that names the old test string will probably need updating. No new test is needed, because the existing checks keep pinning down the same behaviour.